The firmware check command (`kqctl` check) only prints a human-readable plan. Scripts that want to know whether a connected unit needs an upgrade have to scrape that text. I want a `--json` option on check that writes a single JSON document to stdout and nothing else. It should describe the unit, the firmware folder, which upgrade route applies, the image or the per-module versions against what the unit has installed, and whether anything is due. Progress and message texts must not pollute stdout. A broken package must still give a failing exit code.

Today Check takes the firmware options, connects a UnitSession and runs the upgrade planning with the normal reporting, then prints the plan through PrintPlan. Everything the planner says during the flow, through ShowStatus and ShowMessageBox on the UpgradeReport, ends up mixed in with that output. For machine consumption that is the real obstacle. Producing JSON is not enough. stdout must hold the document alone, so the planner's texts need somewhere else to go.

I'll parse `--json` with TakeFlag before TakeFirmwareOptions, so the flag doesn't trip the option parser. Then I branch to a separate CheckJson path rather than threading a json boolean through the existing printing code. That path connects the same way and builds a FirmwareContext with a fresh UpgradeRequest, a zero in the fourth slot, and a report. It calls PlanFirmwareUpgrade and hands the serialized plan to PrintJson. The report is a small StderrReport. It writes non-empty status lines and message boxes to stderr with a "kqctl: " prefix, and it ignores progress, window enabling and beeps. Keeping the flow's texts on stderr is cheaper than teaching the planner a quiet mode, and people still see warnings.

The document mirrors what PrintPlan tells. It holds "unit" (from UnitJson), "folder" and "route". On the image route it carries an "image" object with file name, version string, byte count and a due flag. When plan.image.version is 0 I emit null, which signals that no image was found, rather than a fake zero version. On the module route it carries the hardware package path from HardwareFolderPath, a "packageBroken" flag from plan.package.errorSeen, and a "modules" array. Each module entry has name, the block (the low 16 bits of ModuleId), file, version, and "unitVersion". That last field is null when InstalledVersion is empty, so scripts can tell "not installed" from any real version. The document ends with "upgradeDue" from AnythingDue. I'm using the JsonObject/JsonArray helpers from text/Json.h, nesting sub-objects through Raw so escaping stays in one place.

The exit code is 1 when the session fails to connect or plan.PackageBroken() is true, otherwise 0. An upgrade being due is deliberately not an error, since scripts read upgradeDue for that. I still need to check that PrintJson writes to stdout with a trailing newline. I also need to check that UnitJson is the same helper other JSON commands use, so the "unit" shape stays consistent.

Tests should pin the following. stdout parses as exactly one JSON object even when the planner emits status text. Image route with version 0 yields "image": null. A module with no installed version yields "unitVersion": null. "block" masks to 16 bits. A broken package returns 1 with packageBroken true. A clean plan returns 0 whether or not upgradeDue is set.